Per-request state is too heavy. Each Waker and each oneshot reply slot carries a std::mutex of about forty bytes, and a slot holds its reply inline however large it is. With many requests waiting at once this adds up. The wait/notify behaviour should stay the same while the state gets smaller.

Today Waker guards notified_ and registry_ with a std::mutex named mutex_. That mutex is taken before the registry's in wake(), in park() and at the start of wait(). Every section it covers is a few instructions: it checks or sets a flag, copies a pointer, and at most takes the registry's lock briefly. A full mutex is oversized for that, and it costs about forty bytes in every waiter. I'm replacing it with a one-byte spin lock, detail::TinyLock. It is an atomic bool that is exchanged with acquire ordering and released with a release store, and it spins on relaxed loads, yielding after 64 spins. The member becomes lock_, so the three lock sites in this file only need the rename. The comment about lock ordering still applies.

The risk is a long hold. I still need to check that nothing blocking or allocating runs under lock_ in wake() or park(). The oneshot state gets the same lock, and there the value is allocated and destroyed outside the lock. A threaded counter test should show that TinyLock excludes other threads.